The simulator pushes events at a fixed rate, ten a second by default, with nothing resembling a working day behind them. Load and timing tests against it see a flat stream instead of a centre that is quiet overnight, peaks mid-morning and has calls that are talked, wrapped up or abandoned. I want the centre driven by a simulated clock with a day shape I can set from the command line: --speed, --calls-per-hour, --talk-time, --wrap-up, --patience, --directory-changes and --profile. It should default to real time with a standard day. Bad values should be refused with a clear message, and --help should document every new flag.

Today `SimOptions` carries a `rate` that defaults to 10, and that number alone paces the event stream. No option says how busy the centre is, how long calls last or when in the day the traffic comes. I want the default to be a modelled day. So `rate` becomes optional and is unset by default, and a new `speed` that defaults to 1 says how fast the simulated clock runs against the wall. Keeping `--rate` still makes sense, because a fixed throughput suits tests that only need volume. But the two pace the stream in different ways, so giving both is an error: "--speed and --rate exclude each other".

The shape of the day goes into a `day` member of type `CallCentreModel::Parameters`. It holds calls per hour, talk seconds, wrap-up seconds, patience seconds, directory changes per hour and a `DayProfile`. Each flag sets one field directly.

The profile needs the most thought. `--profile` takes 24 comma-separated hourly weights, or the word "flat". The weights are scaled so the largest becomes 1, so a user can write relative numbers: "4" followed by twenty-three "2"s gives 1 at midnight and 0.5 at one o'clock. Between hours `At(seconds)` interpolates linearly. With weight 0 at seven and 1 at eight, half past seven gives exactly 0.5. Values like these come out exact in binary, so the test can compare them with plain equality. `DayProfile::Standard()` is the default. It peaks at ten with a value of 1 and stays under 0.1 at three in the morning, so the default day has a quiet night. `Flat()` gives 1 at every hour.

For edge cases, speed and calls per hour must be positive, because zero would stall the clock or empty the day. Wrap-up and directory changes may be zero, since "no wrap-up" and "no directory churn" are real settings. Talk time and patience are whole seconds, so "0.5" and "-3" are refused. The profile must have exactly 24 fields, each one a number. That refuses "1,2,3", "busy" and a string of empty fields. A profile whose weights are all zero cannot be scaled to a peak of 1. It probably has to be refused as well, and I need to check that the parser does so. Every refusal uses the existing message form "bad value for FLAG: VALUE".

Other code has to follow. The server presumably needs a simulated clock and a call model driven by these parameters, and the wider simulator tests have to pick a pacing explicitly. A test that wants hours of traffic in seconds resets `rate`, raises `speed` and uses a flat profile. The help text needs a line for each new flag. The help test lists every flag, and that list is getting long, so I will put one flag per line to keep it readable.

The options test should pin down these points. The defaults are an unset rate and a speed of 1. A run that sets every day flag lands in `speed` and `day` as given. The profile interpolates and scales as described, and the standard and flat profiles behave as described. Each bad value produces the exact message, and the conflict between speed and rate is refused. The help check should cover all seven new flags.